Morphological operations on a long, thin region run much slower and use much more memory than they should. The window is always square, with its half size capped by the larger of the region's width and height. A 1 x N region therefore pays for an N x N window. Each side should be bounded by its own extent.

Today ownMorph caps the half size at min(nIterations, max(w, h)) and passes a single odd side k to morphFilter. The ring then holds k rows, and every row is padded by n - 1 values on each side. Past the one-pixel frame the window only sees frame pixels again. From any pixel, a horizontal half side of w already reaches both frame columns, and the same holds vertically with h. So the two axes can be capped separately without changing the result, which bounds both the ring and the work by the region's real size. I will give morphFilter separate kx and ky. In the ring, the row count follows ky and the row padding follows the horizontal half side.

The 2n + 1 computation should be done in 64 bits and clamped to INT32_MAX. An oversized ring then fails the existing size check and is not wrapped. The header comment needs updating to say the kernel is kx wide and ky high. The row kernels take both sides, and the callers have to follow. Tests should compare each variant against the plain kernel with ky different from kx. An end-to-end check should confirm that 1 x N and N x 1 regions give the same results as before, with small allocations.